When saving a wage detail record fails at the database, the editor shows the raw failure text of the insert or update, not a message in its own words. Users should instead see the editor's usual "存储数据库发生错误！" message, followed by the cause (ending in "。") when one can be told, so failures read consistently and still explain themselves.

In saveDetailRecord, both the insert into TGZ and the update of an existing row pass the failure text of the WriteResult straight to the fail helper when the write does not succeed. That helper stores the text in *failure and returns false. The text is whatever the store produced, so the user sees wording that does not match the rest of the editor's messages. I want one local lambda, beside fail, that builds the editor's own sentence "存储数据库发生错误！" and appends storeErrorReason(result.error) with a closing "。" only when that reason is non-empty. Putting it in one place keeps the insert path and the update path from drifting apart. I keep calling fail inside it, so reporting through *failure stays unchanged.

The case to watch is an error with no known reason. There the message must be the bare sentence, with no stray punctuation. A test should cover a failing insert and a failing update on a database that cannot take the write. It should check that the message starts with the fixed sentence and carries the reason when there is one. Other callers of failureText probably need a look for the same treatment.